Several of the decorative border frames look unfinished or muddled next to the rest of the set. The nautical frame's life rings read as half-black blobs, the ship's wheel is a filled disc, and the anchor sits in a white box pasted over the rope. The TV's antennas and base look crude, the wooden frame's knots ignore the grain, and the instant photo's bottom edge feels bare. The mosaic frame also carries rosette data that is never drawn. Please polish these so every frame holds up at small size, and clear out the unused leftovers.

Right now the rope frame draws each life ring by filling a black disc and colouring the annulus between radius about 3 and 6 by quadrant: where dx and dy share a sign it is dark, elsewhere white, and a light disc of radius 2 is stamped over the middle. That gives two big dark quarters rather than the four narrow bands a real life ring has. I'll mark the band where the absolute values of dx and dy are within 2 of each other, which puts four bands on the diagonals. Shading goes on the lower right, with dx + dy >= 4 darkening both band and white. For the hole I'll stop painting a flat light disc and let the rope's stripes show through, alternating white and light on y % 4. The black ring at radius 3 stays as the inner edge.

The ship's wheel is a black disc with two rings and dark spokes, which reads as a solid coin. I'd rather draw the spokes as black lines out to radius 7 with a pixel on each end for the handles. Over them go a black rim at radius 5 and a dark one at 4, a black dot where each spoke crosses that rim, and a black hub with a light centre and a white glint at its upper left. The background then shows between the spokes. The anchor has the opposite problem: it sits in a white 17×14 box with its own black frame. A cleaner fix than tweaking the box is to seat the anchor on a medallion, a black disc of radius 7 at (80, kBottom + 8) with a dark one inside and a small light highlight. The sprite becomes a plain outline of 'o' pixels, 11 wide and 11 tall at (75, kBottom + 3), so it centres on the disc.

On the TV, the antennas start from one shared point at (80, 5) and end in round discs. I'll give each its own foot beside the base, with a black line and a dark line beside it for thickness and square 2×2 tips. The base becomes a rounded shape with only its top corners curved, so it sits flat on the cabinet, plus a small light highlight. I still need to check that roundFill takes per-corner radii in that form. To make room for the base, the whole cabinet stack of five rounded fills moves down one row and loses one row of height, while the bezel keeps its position.

For the wooden frame, knots are drawn as the same 2×1 ellipse on every board. On the top and bottom boards, where p.y() < kB or p.y() >= kBottom, the knot should stretch sideways, and on the side boards it should stand upright, with a dark inner ellipse for depth. The bottom knot moves up from y 136 to 135, probably so its taller outline stays on the board. The instant photo gets two small sparkles after the heart and an "AUG 98" date in light ink, right-aligned to kRight by measuring its text width.

Cleanup matters as much. The mosaic rosette Rows is declared and then silenced with a void cast. It's dead data, so I'll delete it rather than wire it in, since the corners already draw their rosettes another way.

A test should render each changed frame and check that nothing spills outside the canvas, especially the antenna tips at x 60 and 100 and the anchor medallion near the bottom edge. It should also check that the four life rings come out the same up to their position. Any reference images for these frames will need regenerating.